Our decoded-video test helper reports a recording's streams, duration, pictures and sound, but not its chapters. Tests cannot check chapter titles and times. Comparing a snapshot PNG to a decoded picture also takes hand-written RGBA-to-RGB code in each test. Both should be available from the helper.

At present DecodeVideo fills DecodedVideo with the stream list, the container duration, and optionally pictures and interleaved samples. It drops the container's chapters. I will add a chapters vector of title, startMs and endMs. I read each AVChapter's title from its "title" metadata, using an empty string when it has none. I convert start and end with the chapter's own time_base and round to whole milliseconds, because time bases differ between chapters and formats. I do this right after the duration is read, before any decoders open, so chapters are filled even when decode is false.

The lossless-recording test currently decodes each snapshot with platform::DecodePng and strips alpha itself. I am moving that into SnapshotRgb next to DecodeVideo so chapter tests can reuse it. It returns an empty vector when the PNG cannot be read, and the caller asserts that the result is not empty. The loop guard i + 3 < size keeps a truncated buffer from reading past the end. The test then no longer needs to include png_io. Tests should check chapter titles and their millisecond bounds, and that the snapshot at each time still equals the picture on show then.